Some of the project's own classes and free functions use lowerCamelCase method names, while the rest of our code names methods in UpperCamelCase. The raster pipeline's three static entry points should follow the project style so call sites read consistently. Behaviour must not change.

RasterPipeline exposes three static functions, workspacesWanted, setThreadLimit and run, named in lowerCamelCase. The stroke rasteriser, the line plottable and the chart wrapper are being moved to UpperCamelCase at the same time, so this class is one of the last holdouts. The change here is purely a rename to WorkspacesWanted, SetThreadLimit and Run. The bodies stay as they are: the core count plus one, the store into threadLimit, and the job scheduling in Run. I am not keeping the old names as forwarding aliases. They would leave two spellings in the codebase, and the API is internal.

The header declarations must change together with the definitions. Every caller also has to be updated, probably the plottable's paint path and any benchmark or test that limits threads. I still need to look for those callers. Overrides of Qt virtuals such as draw keep Qt's names, and that limit does not touch these statics. A clean build and the existing raster tests are enough to confirm nothing changed. No new test is needed.